The name-lookup parameterized tests show up in test output as bare indices and raw byte dumps of the LookupCase struct. When a case fails, it is hard to tell which chart name it was. Each case should be named after the chart name it looks up, in both the test name and the failure message, so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for NameLookup takes no name generator, so gtest names the cases by position only. LookupCase has no PrintTo either, so a failure prints the parameter as an opaque byte dump. The chart names are a poor fit for test names as they stand. They hold spaces, hyphens, an accented letter and CJK text, and one is a single word, "Smith". A plain lambda returning chartName would give invalid identifiers. Some other suites are moving to a shared ParamName helper in support/Printers.h that takes the index and a text, so I will include that header and pass info.index and info.param.chartName to it. I expect it to sanitize the text and keep names unique through the index, but I still need to check how it handles non-ASCII.

For the failure message, I will add a PrintTo for LookupCase that writes the chart name in quotes. Probably no new behaviour needs a test. The check is that the suite still builds and that every generated name is a valid, distinct gtest name, including "李 中平" and "Émilie Bouchard".